Reading and saving the INI configuration file calls POSIX functions directly: open, fstat, read, write, fsync, rename, unlink. Because of that, this code only builds and runs on Unix-like systems, which blocks porting the configuration support to other platforms. I want the file to rely on the project's platform layer for opening, reading and atomically replacing files. The visible behaviour must not change: a missing file is still an empty configuration, a non-regular file is refused without waiting, the size limit holds, and saving stays all-or-nothing while keeping permissions and symlinks.

Right now `ReadFileText` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe or device in the file's place is refused instead of waited on. It treats `ENOENT` as "no file, empty result", fstats the descriptor to reject anything that is not `S_ISREG`, and reserves capacity from `st_size` clamped to zero and capped at `limit`. It then loops on `read`, retrying on `EINTR`, until end of file or the limit is reached, and closes the descriptor by hand. `Save` calls a local `ReplaceFile`. That function follows up to 40 symlink hops, writes a sibling `.new` file with `O_EXCL`, removes a stale one left by an interrupted save, copies the old mode with `fchmod`, writes everything, fsyncs, and renames it over the target. On any failure it unlinks the temporary file.

All of this is POSIX, and it is the only thing keeping the file from being portable. The platform layer should own it, and the parser should only turn outcomes into its own messages. Opening gets its own header, `platform/file_open.h`. It gives an `OpenFile` handle that closes itself, and `OpenForReading` returns a status: `Ok`, `Missing`, `NotRegular`, or `Failed`. Replacement gets its own header, `platform/file_move.h`, with `ReplaceFileContents`. I could wrap each syscall one for one, but then the portability problem stays with the caller. A status enum lets the non-blocking open and the regular-file check happen in whatever way each system allows. Those are the only distinctions this parser cares about.

The read loop switches from a sequential `read` to `file.ReadAt(offset, ...)`, moving `offset` forward by each count. Positional reads carry over more cleanly to systems without a shared file position. The `EINTR` retry drops out here, so I need to check that `ReadAt` retries internally and returns a negative count only on a real error. The explicit `::close` calls go away because the handle closes itself. That also means the early return at the limit no longer has to remember to close. The reserve uses `file.size()` cast to `size_t`. The old `max<off_t>(..., 0)` clamp goes away, so `size()` must never report something that wraps to a huge value. `reserve` is still capped by `limit`, which keeps it bounded either way.

Two mappings need care. The `Failed` message still comes from `ErrorText(errno)`, so `OpenForReading` has to leave `errno` set from the failing call. A stray `close` on the error path must not overwrite it. `NotRegular` gives the same "not a regular file" text as before, and `Missing` leaves `incomplete` empty as before. I also need to make sure `OpenForReading` keeps the non-blocking open on POSIX. Otherwise a FIFO at the path would hang instead of being refused.

`ReplaceFileContents` has to keep every property of the old `ReplaceFile`: symlink following with the hop limit, and resolving relative targets against the link's directory. It also has to keep the `.new` sibling with stale-file cleanup, mode preservation, fsync before rename, and cleanup when something fails. I remove `WriteAll` and `ReplaceFile` from this file. Afterwards I should check whether the `<filesystem>` and `<system_error>` includes, and probably the fcntl and stat headers, are still needed here.

Tests should cover these cases. A missing path reads as empty with no `incomplete`. A directory and a FIFO both give "not a regular file", and the FIFO returns at once. A file longer than the 65536-byte buffer is read in full, which checks that the offset advances correctly. A file over `limit` is cut at exactly `limit`. Saving keeps the original mode, writes through a symlink and leaves the link in place, succeeds when a stale `.new` file already exists, and leaves the original untouched when the write fails.